Two tests in the run test file build the same small stored run inline. One is the test that an interrupted run is closed when its task opens. The other is the test about another program folder registering the same names. Each creates an observer store, writes three measurements a second apart from a fixed base time (the first one starting the run), and closes the store. This duplication makes the tests harder to read and to keep in step. The wanted outcome is that both tests set up this run in one shared way and still check exactly what they check now.

Both tests hand-build the same fixture today. Each constructs a kovo::test::ObserverSteps on the context and fixes a base CTime of 2024-06-01 08:00:00. It then loops three times, calling MakeMeas(base, i, 0, 1.0f) and Write(m, i == 0), so that only the first write starts the run, and finishes with Close(). The interrupted-run test then expects CloseInterruptedSequence to succeed, with a stop number of 3 and a count of 2. The other test creates a measurement database afterwards. The setup is identical in both, so I want it in one place. Other tests around this code are also starting to use the observer-store pattern, and that is one more reason to name this step.

I'll move the setup into a free function that takes a DataContext& and does the store, the loop and the close, with a short comment saying what it builds. It will live in the file above the tests. A fixture method is another option the code suggests, but a plain function on the context is enough, because nothing else from the fixture is used. Keeping the ObserverSteps inside the helper also means the store's lifetime now ends when the helper returns rather than at the end of the test. Both tests only use it up to Close(), so that should make no difference, though it is worth a glance. The interrupted-run test still declares base after the call. It probably no longer needs it, but I'll leave it alone unless the compiler flags it as unused.

There is no new behaviour to test. The check is that both tests keep their existing assertions and still pass, with the same stop number and count.